When a form's frame is larger than the free area of the screen, placing it on screen puts it at a negative position. Its title bar and first controls end up out of reach. Such windows should instead start at the top-left of the usable area so they stay reachable.

FormBase::placeOnScreen takes the display's full geometry and the window's frame size. It centres horizontally and puts the top at area.y() plus (area.height() - frame height) divided by topDivisor. When the frame is wider or taller than the screen, that difference is negative, so the window's origin goes above or left of the screen edge. The title bar, which the user needs to drag the window, is then hidden. The full geometry also ignores taskbars and panels, so the real limit is the screen's availableGeometry.

I'll handle each axis on its own. If the frame is wider than the available width, left becomes available.x(). If it is taller than the available height, top becomes available.y(). Otherwise the existing centring and topDivisor placement stay as they are. I prefer this to clamping the centred position or resizing the window, because it keeps the normal behaviour untouched and only changes placement in the overflow case. One edge remains: a frame that fits inside the full screen but not the available area is now placed at the available edge, which is what we want. A test should check that an oversized frame lands at the available area's origin, and that a small one keeps its old position.